The shell utilities have no portable way to find the directory of the running program or to read a file's version text. Code that needs them either does without or calls Windows directly. I want both answers to come through the platform layer. On Windows they should give a real directory and the resource version (for example "10.00.1234.05"). Elsewhere they should give empty results cleanly, so callers behave the same everywhere.

The path helpers can already combine and canonicalise paths against a base, and FormatFileVersion turns two 32-bit halves into dotted text. What is missing is the source of those inputs: the program's own location and the version numbers stored in a file. I'll build on a platform module that gives the module file path, reads a file's version halves and asks a DLL for its version. GetModuleDirectory and GetFileVersionText then stay thin and portable. GetModuleDirectory keeps everything up to and including the last kShellPathSeparator. It leaves the destination empty when there is no separator, when the separator is the first character, or when the result would not fit in kShellPathCapacity. GetFileVersionText clears its destination first and fills it only when ReadFileVersion succeeds. A null name or a file without a resource therefore yields an empty text.

The test should pin down several things. The directory must equal the prefix of the module path through its last separator. On Windows, the test binary's own resource should format as "10.00.1234.05", which probably needs a resource added to the test build. GetDllVersion should be nonzero for comctl32.dll and zero for kernel32.dll, which has no DllGetVersion export. Outside Windows the version text should be empty and libc.so.6 should report zero. A missing library and a null file name should give zero and empty on every platform.